The benchmark file does not build against the reshaped document state. It still sets the solve mode through the document's general run flags, even though the results of the last run now hold it. It also reads the design through a call, when the design is now a plain member. The benchmarks need to compile again and drive solves the way the program and the tests do, so that their timings keep measuring the real path.

The benchmarks build a default design, pick a borehole configuration and set `s->flags.SolveMode = 2` to mimic the solve command. Later they pass `s->design()` into `Go` and copy it into a `TDesign` for the optimisation loop. The other call sites now treat the per-run state as part of what `LastRunOf` returns. The tests set `LastRunOf(s).run.SolveMode`, `SolveCancelled`, `FirstSolverMessage` and the other run fields there, and `worker->design` is used as a value, not a call. So this file has to follow the same two moves: write the solve mode through `LastRunOf(*s).run` and drop the call parentheses on `design`. I could keep a forwarding accessor or a `flags.SolveMode` alias so the old spellings still work. That would leave two names for one field, which is the split the rest of the code is leaving behind, so I update the call sites instead.

`s->flags.OptimizationRunning` stays on `flags`; the tests still use it there, so the quiet-search benchmark keeps setting it as before. `DefaultDesign` sets the mode after loading the g-function, and `Go` still receives the design by reference. Copying `s->design` into `d` should behave as the old copy of `s->design()` did. Nothing here asserts values. The check is that the benchmarks build and still report a sensible `depth_m`. The run-driver and depth-search tests already cover the solve modes.